When a user-function call is given up because it never returns, its thread stays stuck holding the engine's record lock. At shutdown the engine is torn down anyway, and the lock is destroyed while that thread still holds it, which is undefined behaviour. The stuck thread objects are also let go without an owner, so leak checkers report them. Closing the log after a stuck user function should leave everything that thread may still touch alive for the rest of the run, with no crash and no leak reports.

Today LogEngine::Shutdown walks retired_. If UserFunctionGivenUp() is true it drops each thread with static_cast<void>(t.release()), and otherwise it joins it. ReplayControl::JoinThread drops its replay thread the same way. recordMutex_ is a plain std::mutex member. StopLocked already skips locking it when the call was given up, because a thread stuck in the user function probably holds it. So when the engine is destroyed, that mutex dies while it is still owned. The released thread objects are also unreachable, which is why leak reports show up.

The abandonment registry in the user-function library already keeps given-up modules and libraries alive on purpose. I want a general way to park any object there: a function that stores a raw pointer under g_modulesLock, plus a template that takes a std::unique_ptr and releases into it. Objects parked this way are never destroyed, not even at exit, and stay reachable. To hand off the mutex it must live on the heap, so recordMutex_ becomes a std::unique_ptr<std::mutex>. Every lock site (StartLogging, AcquisitionThread, StopLocked) then has to lock through *recordMutex_. I could keep the member and never destroy the engine, but that is far broader than keeping the one lock. In Shutdown I park the mutex only when a call was given up and retired_ is non-empty, since with no retired thread left nobody can hold it. ReplayControl then parks its thread through the same helper instead of calling release().

A test should hang a user function inside the record lock, give it up, shut down and destroy the engine, and check that there is no crash and no leak report. The normal path should still join the threads and free the mutex.